The relay writes nothing to the event log when a modem line changes on a serial port. Afterwards a user cannot tell whether the carrier dropped or came up, or whether a ring arrived. The log should record carrier changes and rings for each port, so line activity can be traced later.

ModemLines::OnLineEvent handles comEvCD by refreshing the lamps. When port 1's carrier is carried by the adapter, it also mirrors DCD onto the adapter line. comEvRing starts the ring on the port, and on the other port too when the adapter carries RI. Neither case reaches the event log. The new relay event recorder is reachable through RelayContext as relayEvents, and other modules already report to it on start, stop, faults and pauses. Modem lines are the gap. I will call CarrierChanged with the port number and COM(n).CDHolding(), and Ring with the port number.

The carrier call goes after the AdapterBusy early return. Carrier changes dropped while the adapter probe runs then stay unlogged, as they are unhandled anyway. The ring call logs only the port that actually rang, not the mirrored one. A test should check that one carrier event gives one log line with the current CD state, and that a carrier event during AdapterBusy gives none.